The host's key input methods (typing text, pushing keys and extended keys, Ctrl-C and Ctrl-Break) currently sit directly on Machine, next to everything else. They belong with the keyboard they feed. This file's terminal key loop should send keys to the keyboard itself, and it should behave exactly as before.

The terminal loop reads TermKey events. It turns CtrlC into press_ctrl_c or press_ctrl_break, depending on the ctrl_c setting. A key with scan 0 and ascii at or above 0x20 goes through type as a one-character string. Anything else goes through push_key with its ascii and scan. All of these are now calls on Machine. The Keyboard class in the BIOS header is gaining push_key, push_extended, type, press_ctrl_c, press_ctrl_break and keys_pending, and the tests and tools are moving to m.keyboard(). So this caller should move too, probably because the Machine forwarding methods are going away.

I keep the branching exactly as it is and only route each call through m.keyboard(). The behaviour I care about is press_ctrl_break. It now sets break_pending_ and raises the keyboard interrupt through Interrupts. That should match what Machine did before, but it is worth checking. No new test is needed for this loop. The existing CtrlC and Keyboard tests cover the paths it uses.